The tests that launch the build's command-line programs fail on Windows. They look for the programs without the ".exe" suffix, and they compare the programs' output byte for byte against LF-ended text, but Windows ends those lines with CR LF. The suites should run on a Windows build as they do on Linux.

This header holds small helpers the tests share. So far it has only WriteFileOrFail on top of the catalogue byte helpers. Each test builds the path to morvex or morvextools by joining the bin folder and the bare name, and the CLI and update tests then check QFileInfo::isExecutable. On Windows the file is morvex.exe, so that check fails before any test runs. The tests also read standard output and error and compare them against strings that end in "\n". On Windows the streams write "\r\n", so every text comparison breaks. I'd rather fix both in one shared place than scatter #ifdefs through each suite.

I'll add two helpers. ProgramFile(folder, name) appends ".exe" on Q_OS_WIN and otherwise returns the plain joined path; it needs QDir. PrintedText(bytes) turns CR LF into LF on Windows and leaves the bytes alone elsewhere, so on Linux a stray CR still shows up as a difference. The callers then use these in their Run wrappers, in the line-by-line convert check, and in initTestCase. The instance tests strip CR themselves after decoding. A useful check is that the Linux results stay unchanged while the Windows runs get past the executable check.